Chat completion requests with "stream": true are refused with an upstream error ("Streaming is not supported yet"), so clients asking for streamed answers get a 502 and nothing from the back end. Streamed requests should be relayed to the back end. A back-end failure should reach the client with its own status, still counted and logged once.

Right now chat_completions_handler logs the request and then, if stream is set, returns Error::upstream before any bypass or routing. The test RequestsThatFailAreStillCountedOnce relies on that: it posts a streamed, bypassed request and expects 502. Once streamed requests are relayed, that expectation is wrong. I'll send stream requests to a dedicated streaming relay ahead of the bypass branch, so both bypassed and routed streams take the same path. The remote-target and credential helpers now in the non-stream file probably move to a shared remote unit so both relays can use them. copy_rate_limit_headers also leaves this header and probably moves there too.

In the test, the mock upstream must now be given a response, so I queue a JSON 500 with {"error":"down"}. I then expect the client to see 500, not 502, which shows the back end's failing status passes through. The test still checks that the log line with stream=true and bypass=true appears and that the request counter rises, so failed streams are counted exactly once.